Two things go wrong when a program comes from another system. A source file saved by an editor that puts a UTF-8 byte-order mark first will not load cleanly with LOAD or run with PROC, because the mark is read as part of the first line. An absolute path such as /home/Ann/Pay/Prog has its case folded, so SAVE and LOAD miss or misplace the file on a case-sensitive file system. Both should just work. A name given in single quotes should also be accepted. Session-level tests should show all of this.

Right now textLines cuts a file's text at each newline and passes the pieces on unchanged. A leading EF BB BF therefore sits in front of "10" on the first line, and the line does not start with a line number, or the first procedure statement is not recognised. mapFileName trims blanks, checks the length, then copies the name character by character. It folds case and turns backslashes into slashes, which the relative case "  Sub\\Prog.VXP " becoming "sub/prog.vxp" relies on. A name that begins with '/' gets the same folding, so "Pay/Mixed/Prog" under a temp directory becomes a different, nonexistent path.

The fix is to strip the mark once in textLines, since LOAD and PROC probably both read through it, and to take an absolute path exactly as written in mapFileName. Folding a path that already names one file can only lose it, the same reasoning that applies to a name with a drive letter. An embedded-NUL check has to come before that early return as well, or "/a\0b" would go straight through as a path. I also want unquoted and splitArguments to accept single quotes as well as double quotes, because the session test saves to a quoted name, and nothing has to be escaped inside it.

The tests should pin down each part. One writes a .vxb file with a byte-order mark and CRLF endings, and a .prc file with a mark, then expects "BOM" and "PROC" and no errors. Another saves, clears and reloads a mixed-case absolute path, runs it, saves again under a single-quoted name, and checks that both .vxp files exist with their case intact. A direct unit test of mapFileName covers the absolute path, the relative folding, an embedded NUL and an all-blank name, the last two giving 4215.